The command checker is easy to slip past when a downloaded script is handed to a shell. It reads words as written, so s''h, ba$@sh, \bash, "$shell" or ${0} are not recognised as shells. It also misjudges whether a shell or interpreter takes its program from stdin when there are options like -s, -e, -o or +x, a lone "-", redirections, parentheses, or xargs feeding sh -c. A file redirected into an interpreter is not reported as the script it runs. Checks for inline code that fetches or evaluates also fire on fragments of longer names. Verdicts should follow how the shell actually reads the command.

The segment analysis seems to compare command words with what is literally typed. A name check on "s''h" or "ba$@sh" sees neither "sh" nor "bash", yet the shell runs exactly those programs. That gap is what needs closing. Any rule keyed on a name, such as the shell list, download tools or wrappers like sudo, should receive the word as the shell hands it over. I want one function that reads a word that way, and I want commandName and pipe-target detection to call it instead of raw text.

The reading rules have to be exact, and the tests have to pin them down. Single quotes keep everything inside. Double quotes remove a backslash only before $, ", backslash or backtick, so "a\b" stays a\b. A bare backslash escapes the next character, and a backslash at the end of a word is dropped. An unclosed quote runs to the end of the word. For expansions I only treat as empty the ones that really are empty in a "sh -c TEXT" context with no extra arguments: $@, $*, $1 to $9, and their braced forms. That makes "$10" read as "0", because only one digit follows the dollar. ${12} is empty as well. $0, other variables, a lone "$", "$(" and an unclosed "${" must come through unchanged. If I expanded more, I would invent names that the shell never produces.

Some variables plainly hold a shell. The main ones are $0 inside sh -c and a variable called $shell. commandName should turn $0, ${0}, ${0##*/}, $shell, ${shell} and ${shell:-sh} into those canonical names so that isShell accepts them, while $00, $shells and ${shellx} stay ordinary. A table of exact cases fits this better than pattern rules, since near misses are the thing that goes wrong.

Deciding whether a program comes from stdin depends on the options. With -s, stdin is the program whatever follows. -e is an ordinary flag and not inline code. -o and +o take a value, and +x is an option, not an operand. A lone "-" means stdin for every interpreter. Redirections such as 2>&1, "> log" and ">log" are not operands, and a ")" ends the command, so "(sh x.sh)" still runs a file. xargs needs care of its own. Its input turns into the program text when "sh -c" has no program after it, or when the replacement string from -I, -I with a separate value, or --replace shows up inside the program. It does not when xargs appends the input as plain arguments, as in "sh -c 'echo \"$0\"'" or "_ {}". A bare "sh -c" without xargs gets its program from nowhere and must not count.

The script that an interpreter runs should include a file redirected into it when it reads stdin ("sh < x.sh", "python3 - <p.py"). A here-document names no file, and after -s a positional word is an argument, not a script. Skipping redirections also applies here: "sh 2> log x.sh" runs x.sh. Quote removal applies to the script word as well.

The checks for fetching and evaluating inside inline programs should match whole identifiers only, so that executor, prefetch, evaluate, systematic and httpie_tools no longer trigger, while urlopen, exec, eval, os.system, require('https'), fetch and lwp::simple still do. My guess is that these checks currently run substring searches. Finally, the generated-command agreement test between the substitution path and the direct reading should receive pieces that read differently from how they are written, such as c''url, cu\rl, s\udo, "$(", $@, ${1} and stray quotes and backslashes. That way both readings are forced to share the new word handling instead of drifting apart.